The game-hooks source file that installs and removes the engine hook implementations does not follow the project's brace and comment style. Functions and classes open their brace on the same line, and some short free functions are squeezed onto one line. The trailing namespace comment uses two spaces before the slashes. This makes the file look different from the rest of the codebase, and it adds noise to later diffs when someone reformats it. The file should match the house style without any change in behaviour.

Right now the anonymous namespace holds CurrentStage and EditorEnabled as one-line function bodies. It holds four hook classes, GameStageHooks, GameFrameHooks, GameCameraHooks and GameParticleHooks, each with its opening brace on the same line as its declaration. After them come the static instances, a "}  // namespace" closer with two spaces, and InstallGameHooks and RemoveGameHooks with attached braces. The default ParticleHooks implementations in the other file are getting the same treatment: one-liners expanded to Allman style. So this is a style pass across the hooks code, not a logic fix.

The rule I'm applying is this. Classes and out-of-line or free function definitions put their opening brace on its own line. Free-function bodies are never collapsed onto one line. The namespace closing comment uses a single space. I'm leaving the short in-class override accessors such as GetStage, GetParticleManager, IsEditorEnabled and GetTopMenuId as single-line inline bodies. Expanding every trivial accessor would bloat the classes for no readability gain, and it looks like in-class one-liners are tolerated. DrawEditorDialog has a real conditional body, so it gets its brace on its own line. I could hand-edit only the worst spots, but doing the whole file at once means nobody has to do a second reformat later.

Nothing semantic may move. The null checks on gLevelLoader, gInGameLevelEditor, gEditorDialog and gMenuMan, the -1 and 0 fallbacks, and the install and remove order in InstallGameHooks and RemoveGameHooks all stay exactly as they are. No test can usefully pin down formatting. The check is that the build succeeds and that existing hook-related behaviour, such as the stage query returning -1 with no level loader, is unchanged. If the project has a clang-format config, it probably needs a look to confirm it agrees with this layout.